The table-editing header wraps a couple of declarations by hand, for example SortRowRange and NumberOrRankRows. The neighbouring table sources now follow a wider, formatter-driven line layout. These two should match it so the code reads consistently and a formatter run leaves the header unchanged. No behaviour should change.

In this header, SortRowRange and NumberOrRankRows each carry their last parameter onto a continuation line, aligned under the opening parenthesis. That break was made for a narrower column limit. The other table sources are being reformatted to the wider limit. For example, SortRowRange's definition is moving to one line, and the dialog constructors and command registrations are being rewrapped. Left alone, this header would be the odd file out and would show up as churn on every formatter pass. So I'm joining each of those two declarations onto a single line. The signatures stay exactly the same, and so do the comments above them.

A fresh line break would just be undone by the formatter, so a single line is the right choice. The other declarations in the header probably already fit the limit, but it's worth running the formatter to confirm they don't move. Nothing here needs a new test. The existing table tests and the benchmark should build and pass unchanged, since callers are unaffected.